Today the reachability probe always forks the host's ping program and reports its exit status. Because of that, the probe depends on a separate binary and on child reaping. The probe should send one ICMP echo from the process itself. It should give three plain results: answered, not answered, or cannot tell. It should fall back to the external ping only where the host gives no ICMP socket. Callers that rely on exact ping exit codes and child-reaping behaviour must keep getting them.

Right now kx::ping_host forks the host's ping as a bounded child. It returns 0 on an answer, errno when the probe cannot start, the ping's exit status, 4 when the child is killed, and 3 when it stops. When another part of the process reaps the child, it answers from the output, giving 0 or ECHILD. These child-runner tests depend on those exact semantics, including a SIGCHLD handler set to SIG_IGN and a fresh network namespace with loopback down. I am moving ping_host to a native ICMP echo with the results kProbeAnswered, kProbeUnanswered and kProbeCannotTell. Its codes no longer mean "how the child ended", so I keep the program-based path as ping_host_by_program with the old contract unchanged.

The tests here are about the runner reaping children honestly, not about reachability, so they have to call ping_host_by_program. Otherwise they would stop forking anything and test nothing. Both the host-reaped case and the namespace case need switching, including the second call after SIGCHLD is ignored. The namespace check still accepts 0 or 77. The native probe gets its own tests over both datagram and raw sockets.